When tables are copied to SQL Server, a date or timestamp that falls on 30 December 1899 loses its date: it arrives as a bare time of day (or nothing at midnight), because that day doubles as the zero date carrying a time. Only columns that really hold times of day should be written as the time alone. Dates and timestamps on that day must keep their date, both in single inserts and in bulk mode, so round trips and verification match.

Today both RenderSqlServerInsert and SqlServerBulkValues turn every non-binary value into text through ValueText, which knows nothing about the column. A DateTime on 1899-12-30 is probably read there as "a time of day riding on the zero date" and written without its date. That is right for an adDBTime column but wrong for adDBDate or adDBTimeStamp, where 30 December 1899 is a real date. The value alone cannot tell the two apart, so the column type has to come in. I prefer giving the renderers a per-column flag, derived once from the source columns (type name "adDBTime" through LowerAdoTypeName), over changing ValueText itself, since ValueText is shared and the ambiguity belongs to the SQL Server side. The flag defaults to empty, and a column beyond its length counts as not time-only, so existing callers keep their behaviour for everything except this date. For DateTimes I write TimeOfDayText in time columns, and otherwise DateTimeText with the time only when the value is not midnight.

The callers that build bulk values and inserts need to pass the flags, and ValueAfterCopyToSqlServer, which verify compares against, probably needs a look so it agrees. A test should pin one row with columns of types 133, 134 and 135 all on 1899-12-30: the insert text, the bulk values and the verify expectation must all give '12/30/1899', '10:30:00' and '12/30/1899 10:30:00'.